Outside code such as benchmarks, scene scripts and tests changes the area list by writing straight into its slots, selection index and per-area fields. That skips the undo snapshot, the change notifications and the list refresh the panel depends on. All of these callers should go through one controlled way to load, select and edit areas, so every change is recorded and the UI stays in sync.

This benchmark (its main has a `mediana` timing helper and an `arrastar` drag run) fills `janela.lista_areas.slots` by plain assignment. Later it sets `slots[1].realismo = 0.6` by hand. Neither write goes through the area list's own bookkeeping, so nothing announces that the areas changed. Other callers do the same thing: the model tests, the batch bench, the canvas tests and the scene script. They poke `slots`, `sel` and fields like `x0` or `nome`, and sometimes remember to fire `mudou` or `recarregar` themselves. The panel will route its edits through `areas_.editar(campo, valor)` with a `logica::CampoArea` enum in place of field-name strings. So every outside caller should use `carregar`, `selecionar` and `editar` the same way.

Here the initial set of three areas goes through `carregar`. The realism tweak becomes `selecionar(1)` followed by `editar(logica::CampoArea::realismo, 0.6)`, so that the render being measured sees the change exactly as a user edit would produce it. Reading `slots` directly is still fine. The measurement itself should stay the same: the median of `canvas._render()` over 50 runs, then the drag timings.